Opening a sheet with pictures can bring the program down when memory runs short. A large .bmp, or many of them, makes the bitmap read fail on allocation, and that failure ends the program. The sheet and the user's work are lost, when the program could simply skip the picture. When memory cannot be had, a bitmap should fail the way an oversized picture already does: show "Insuficiente memoria para el DIB", stay empty and return false, so the sheet still opens. Callers also need a way to learn how many pixels a .bmp claims without decoding it, so they can refuse a picture early.

Today CDIB::Read calls decodeBmp only when the file's bytes fit in a 32-bit length. It switches on the status and shows one of three messages. After that it copies the whole file into m_buffer. Both the decode into a Surface and that copy allocate, and neither is guarded. A std::bad_alloc from either one escapes Read, and probably escapes the sheet loading too. The decoder already refuses headers that claim too many pixels and returns TooLarge. Memory that runs out on a picture within those limits is the gap.

I wrap the decode and the buffer copy together in one try block, and the copy now happens inside it only when the status is Ok. On bad_alloc I call clear() so that a half-filled buffer does not remain, and I set the status to TooLarge. The existing switch then shows "Insuficiente memoria para el DIB" and returns false. I add no new message or status, because the header comment on Read already promises this message for a picture too large. That comment needs a note that the message now also covers memory that could not be had. Catching inside Read, rather than in every caller, keeps Read's contract the same: it fails quietly apart from its own message.

I also add bmpPixelCount, which runs readLayout and returns width times height, or 0 when readLayout does not return Ok. The picture loader can use it to add up the pixels of a sheet against a budget before it decodes anything. A test should check that bmpPixelCount returns 0 for a damaged or non-BM header and the real pixel count for a valid one. It should also check that Read stays empty and returns false for a file the decoder rejects as too large.